With six players in the game setup form, clicking rows does not reliably reach the right thing: a player's name or kind row can land on the wrong player, and the rows after the players (speed, turn limit, full screen, start) can act on the wrong field. Every row should map to its own field at the maximum player count.

CSetupForm lays out one name row and one kind row per player, then speed, turn limit, full screen and start. Existing tests probably cover fewer players, so a mapping from row index to field that is off at the top of the range would go unnoticed. The likely cause is that the row layout Rows() shows and the indexing Click() uses are computed separately, or that one of them assumes a smaller player count, so at six they disagree. I want one place that derives the row layout from setup.count and is used by both Rows() and Click(), rather than patching the offsets for six on their own. That way any count stays consistent.

The test should drive all six players. For each player, clicking row 2p+1 and typing 'Q' sets names[p] to "Q", and clicking row 2p+2 changes that row's text. It then checks the trailing rows. Row 13 sets Speed::kFast, row 14 sets turnLimit to 50, row 15 sets fullScreen, and row 16 returns Outcome::kStart.